The speech recogniser lets some out-of-grammar sentences through as commands. When a sentence shares words with a phrase, such as "random number", the decoder tends to stretch the audio into the nearest phrase and does not reject it. Words missing from the dictionary also get only one generated pronunciation, in US English, so speakers with other English accents are matched poorly. I want sentences that merely overlap a phrase to be rejected, non-US accents to be recognised, and the rejection defaults re-tuned so phrases are neither lost nor confused under noise.

Today the recogniser pits the grammar's phrases against a garbage loop made of phones only. Each phone costs kDefaultGarbagePenalty, which is 13.0 and was calibrated on espeak-ng renderings. The Pronouncer returns a single phone vector for a word the dictionary lacks, and espeakPronunciation produces it from espeak's US phoneme names. The loop has no way to say "some of the phrase's words plus other stuff". So when a sentence contains real phrase words, the cheapest path through it is often the phrase itself, because explaining those words as garbage phones costs the per-phone penalty many times over.

The fix is to put the phrases' own words into the garbage loop alongside the phones. Each word gets its own weight, a new wordPenalty in RecognizerOptions with the default kDefaultWordPenalty. "random number" can then come out as "random" plus garbage, which is no phrase, and it gets rejected. I considered just lowering the garbage penalty instead, but that rejects in-grammar speech too. A separate knob for words keeps the two trade-offs apart. The defaults need re-choosing on espeak-ng voices with voice-eval. Garbage moves to 14: at 13 more phrases are lost, and at 16 and above a noisy "Advanced" cut short can pass for "Sing". Word penalty goes to 21, with 17 trading the same way, and the header comments should record this.

For accents, the Pronouncer becomes a list of pronunciations. The default, espeakPronunciations, gives one per espeak English accent, US first, with repeats dropped, mapped from IPA. The RecognizerOptions comment changes to say these come besides the dictionary's own, and a missing word must get at least one. The dictionary names extra entries "word(2)" and so on, so the comment on generatedPronunciations must describe those names. The Recognition::heard comment changes too, because heard can now mix words and bracketed phones.

Tests should pin down the following. A sentence sharing words with a phrase is rejected, and its heard text shows words with bracketed garbage. Steady noise gives empty speech. In-grammar phrases still pass at the new defaults. A word with several accent pronunciations yields numbered entries.